Scripts now open in a pane that keeps CR LF line breaks as they are, the same way .scp files store them. The line-break helpers still assume the old editor. They turn every break into LF on the way in, and they expect U+2029 and U+2028 separators on the way out. Neither fits anymore.

What is wanted is one normalisation. A CR LF stays as it is. A lone CR or a lone LF becomes CR LF. Nothing else is touched. Callers also need to know the resulting length ahead of time, so that a multi-megabyte script can be written straight into its final buffer.

Today the file converts in both directions. withEditorLineBreaks collapses CR LF, a lone CR and a lone LF each into one LF. withScriptLineBreaks turns U+2029 and U+2028 back into CR LF. scriptLength sizes the output by counting those separators with std::count_if. All of this exists because the old editor document stored breaks as paragraph separators. The pane is moving to a QsciScintilla set to EolWindows, and its text goes in as bytes with their length. So the pane's text and a file's text now share one form: CR LF. Any separator conversion would corrupt a script that really contains U+2028, and collapsing to LF would only have to be undone again.

I replace both directions with a single mapping to CR LF. I keep the split between computing the length and filling a span, because that split lets the pane and the file code fill a preallocated string without a second copy. Converting mixed breaks inside the editor after loading would probably cost another pass over a large document, and it would touch undo. Normalising before the text goes in avoids both.

A small helper checks for CR followed by LF, guarding the i + 1 bound. crLfLength starts at the text's size and adds one for each lone CR or LF. A CR LF pair is skipped as a unit and adds nothing. The filler copies ordinary characters unchanged. On any CR or LF it skips the LF of a pair and writes CR LF, and it asserts the span's size matches. The edge cases all come out right: a CR as the last character, CR CR LF (one lone CR, then a pair), LF CR (two breaks), and a NUL, which is just an ordinary character. The std::count_if call goes away, and so does the <algorithm> include.

The header documentation changes to match. The round-trip test has to drop its document-text shim. It should pin three things: the output equals the reference CR LF conversion, the predicted length equals the output size, and running the conversion on its own output changes nothing. The benchmark and the pane also need to use the new names.